An import line in JavaScript can be matched against another that uses the other quote character, but only when the respelling is certain to mean the same thing. Today that check lets through clauses that are not plain imports. Examples are `a, b`, `* x`, `{ a } { b }`, `{ a as }` and `* as`. Such lines are then treated as alike when they should be left to the plain text comparison. Only the plain shapes should count: a default name, `* as n`, a braced list of names (each optionally `as` another), or a default followed by one of the other two.

Inside `Respelled`, the JavaScript branch takes everything after `import ` up to the quote and scans it word by word. It gives up only when two names sit side by side without `as` between them. Every other character resets `last_name` and is otherwise ignored. That is too loose. A comma, brace or star between words hides any structure. `a, b`, `{ a } { b }`, `* x`, `{ a as }` and a lone `* as` all pass, and the line is respelled as if its meaning were certain. The scanned slice also still holds the trailing `from`, which the loop skips only because it is not counted as a name.

Patching more special cases into the flag loop would not help much. The right question is whether the clause has one of a few allowed shapes, not whether some local pattern is absent. So I plan to tokenize the clause and parse it directly. Runs of plain characters (with `$` allowed) become words, spaces are dropped, and every other character becomes its own token. A small recursive-descent check then accepts an optional default name. If that name is alone, the clause is done. If a comma follows, the rest must be `* as name` or a braced list in which each entry is a name, optionally followed by `as` and another name, separated by commas. All tokens must be used up. `as` and `from` are never taken as names. That rules out the awkward `import from from` form, which is acceptable for a check that only has to be sure.

At the call site I pass only the clause proper: `head` without its leading `import ` and trailing ` from `, which is the 7 and 6 characters the `ends_with(" from ")` test has already guaranteed. A bare side-effect import, where `head` is exactly `import `, skips the check as it does now. A few edge cases fall out of the loop. An unclosed brace fails because at the end of the tokens either `name()` returns false or the check for a following `,` or `}` does. An empty `{}` and a trailing comma such as `{ a, }` are accepted, which matches what the language allows. `Plain` decides what counts as a word character, so whether a word can start with a digit depends on it. That probably deserves a look.

Tests should cover each accepted shape in both quote styles: `d`, `* as n`, `{ a, b as c }`, `d, * as n` and `d, { a }`. They should also confirm rejections for `a, b`, `a b`, `* n`, `{ a } { b }`, `{ a as }`, `{ a b }`, `d, { a` and a clause that uses `as` or `from` as a name.